The tests that force named temporaries do not work against the installed program. The fault shim that makes tmpfile fail is loaded by preloading, and a program that does not use the shared C library never goes through it. Those cases then do not exercise the fallback path they are meant to cover. Tests that inject faults need to run a build the shim can intercept, while every other test keeps running the program as installed.

Right now Program always puts KOTRAN_EXE in argv[0] and always execs it. When options.named_temporaries is set, it exports KOTRAN_FAULT with "tmpfile:EOPNOTSUPP:1+" and also sets ASAN_OPTIONS so the preload link-order check is skipped. That only has an effect if the shim really gets preloaded into the process. A binary linked without the shared C library ignores it, so tmpfile keeps succeeding and the named-temporary path is never reached. The fix is to choose KOTRAN_PRELOADABLE_EXE only when named_temporaries is set and keep KOTRAN_EXE for everything else. That way most tests still cover the binary as it ships.

The chosen path has to be used in two places, argv[0] and the execv call. If they disagree, the program reports a name that does not match what actually ran. The fault harness's run() needs the same treatment, keyed on a non-empty launch.fault. So does the shell case that prefixes named. The KOTRAN_PRELOADABLE_EXE definition itself probably still needs wiring in the build. A useful test would check that a named-temporaries run actually takes the fallback path.